When the current UCS is rotated, -INSERT treats the rotation answer as a world angle, even though the insertion point is read in the UCS. The block ends up turned wrongly relative to the user's frame. The rotation should be taken in the current UCS, the way points already are, so the block turns with the UCS.

InsertCommand reads the rotation answer in degrees and falls back to 0.0 when none is given. It converts that to radians and stores it directly in at.rotation. The insertion point goes through the UCS, but the angle never does, so in a UCS turned a quarter round a 30° answer comes out as 30° in world instead of 120°. Attributes built from the block's templates probably take their angle from at.rotation, so they are off too. TEXT has the same bug, and I'm fixing it in the same pass.

I'll call a shared UcsAngleToWorld helper in the ucs module rather than add atan2 inline in each command. The helper adds the angle of the UCS X axis in the world XY plane and normalizes the result into [0, 2π). That keeps negative answers like -135 from producing a negative stored rotation. It only covers a UCS turned about Z, which matches what these commands need. Tests should check a quarter-turned UCS: the reference and every attribute should come out at 120°, and the position should be 1000,1000. They should also check that a negative answer wraps to 315°.